When a user types or edits a formula, they can't see how it will render until it is actually inserted. We want a preview of the typed LaTeX, produced by the same converter that insertion uses, so users catch mistakes before committing.

Today FormulaRoutes can turn LaTeX into OMML for insertion and into Markdown for the clipboard, but no route hands back something a client can render on screen. FormulaOperations has no LaTeX-to-MathML hook either. So I am adding a latex_to_mathml function to FormulaOperations and a POST /api/preview route. The route reads the latex through the same read_latex(json_body(request)) path the other routes use, then replies with ok_reply({"mathml": ...}). I want the preview to go through the same conversion machinery as insertion rather than having the client render LaTeX itself, because a separate renderer could disagree with what actually gets inserted.

The hook may be unset, so when ops_.latex_to_mathml is empty I throw NotReady with "not_ready" instead of calling an empty std::function. The route needs an entry in route_index. I give it A::paired with no replay marker, since it only reads. The headless service's list of routes not yet handled must leave /api/preview out. That test's expected string also changes for the /api/ppt routes, which belongs with related changes elsewhere. Tests should check three things: the MathML comes back from the hook, the not-ready error is raised when the hook is missing, and invalid or missing latex fails the way read_latex already makes it fail.